The benchmark scene helpers, the two-view test scenes and the solver tests each keep their own copy of the uniform, Gaussian and random-rotation draws. Those copies are slowly drifting apart. I want one shared set of seeded draws that all of them use, so the same seed produces the same scenes everywhere.

Right now this benchmark header pulls in la/Random.h and defines its own Uniform with a default range of [-1, 1], a Box-Muller Gaussian, and RandomRotation(maxAngle). The two-view test scene has near-copies of these. The benchmark .cpp has yet another RandomRotation with a different axis draw (uniform components) and an angle in [-3, 3]. Having three variants of the same thing makes it easy for them to diverge. I'll delete the local copies here and include common/Draws.h in their place. I'll do the same in the test scenes and the small-solver test, which used to include Uniform.h.

The shared header probably offers float draws under the plain names and double draws under D-suffixed names, because the benchmark calls become UniformD, GaussianD and RandomRotationD(3.0). Those calls must now pass the (-1, 1) range explicitly, since the default arguments disappear along with this header's Uniform. Folding the .cpp's RandomRotation into RandomRotationD(3.0) changes the axis distribution, and possibly the angle range, so the scenes it generates for a given seed will change. That is acceptable for benchmarks. Afterwards I still need to grep for any remaining bench::Uniform or bench::Gaussian callers.